The program-folder override set on the main form is kept in a private variable that only `programFolderPath()` reads. Any code that calls `programFolder()` directly still gets the default location. Setting the override should change the program folder everywhere, so the whole application uses the same location.

Right now `setProgramFolderOverride` stores the folder, with a trailing separator added, in the file-local `g_programFolderOverride`. `programFolderPath()` returns that value when it is non-empty and otherwise falls back to `programFolder()`. The override is therefore only visible through `programFolderPath()`. Every other caller of `programFolder()` misses it, so two notions of "the program folder" can exist at once. The fix is to drop the local variable and push the value into the shared state with `setProgramFolder`, so that `programFolder()` itself reports it. `programFolderPath()` then just returns `programFolder()`.

An empty argument is still passed through as an empty QString. I need to check that `setProgramFolder` treats an empty string as "reset to default" and not as a literal empty path. If it doesn't, clearing the override would break. I also want to confirm that `setProgramFolder` exists and is declared somewhere reachable from here. A test should set an override and check that `programFolder()` and `programFolderPath()` both return it with the trailing separator. It should then clear the override and check that both go back to the default.